The ownership-case test helper wraps several gtest assertions in bare, unbraced `if` statements. The EXPECT macros expand into their own if/else form, so compilers can flag these sites as ambiguous `else` (dangling-else), and builds that treat warnings as errors may break. The helper should compile cleanly and check exactly the same conditions, with the same failure messages.

In RunOwnershipCase, four conditional checks hang an EXPECT_EQ or EXPECT_TRUE directly off an `if` with no braces: the count of the confirmed bytes in `after` when `confirmed` is non-empty, the empty `b.link.writes` on a replay flow, the 4800 baud of the last open on a line interruption where the write goes out, and command 20 on a command interruption. gtest's assertion macros expand to a statement that has its own `if`/`else`, so an unbraced outer `if` looks like a dangling else. GCC and Clang probably warn about that. Since this is an inline function in a shared test header, every test file that includes it would repeat the warning, and it gets in the way of a clean build while new protocol tests are being added.

The fix is to add braces around each of those bodies, and nothing else. I keep the conditions, the expected values and the streamed messages exactly as they are, so the behaviour is unchanged. Disabling the warning for the whole file would hide real cases elsewhere, and rewriting the checks into different shapes would risk changing what they assert. No new test is needed: the existing ownership cases already cover these branches, and they should pass exactly as before.